The game test that checks ships lost during their owner's turn are freed exactly once compares a whole stretch of the teardown log, byte for byte. It names every per-ship removal line in a fixed order, so any harmless change to how a ship tears down breaks the test even when nothing is freed twice or leaked. The test should check only what matters: two ships are freed among the dead ships and eight under the players, each once.

Right now the test resets the game with stderr captured. It builds the exact text it expects: a five-line block per ship (UI panel, beam turrets, gun turrets, subobjects, lights), placed two times after "Removing dead ships", then three and five times after each "Removing ships". It compares a substring of that length starting at "Removing ship models". The aim is to prove each lost ship is freed once, as a wreck, and not also with its player. But matching every line also fixes the order and wording of each ship's teardown, so an unrelated edit to those lines breaks the test. The test name, which mentions the teardown lines, reflects this overreach. I'll rename it to say the ships are freed once as wrecks.

I'll count occurrences of one marker per ship, "    Removing UI panel", between two headings. Between "Removing dead ships" and "Removing players" I expect 2. Between "Removing players" and "Removing nebula regions" I expect 8, the 3 plus 5 that the old text implied. A small lambda loops over find calls and stops at the upper bound. If a heading is missing, find returns npos. Then the count goes wrong and the test fails rather than crashing. Streaming the full log into the failure message makes that case readable. I won't check the per-player split anymore. The total is what shows that no wreck is freed twice.